Several GUI tests read the log file right after an action and check it for expected lines. Log lines are written on a separate log thread, so a test can read the file before the lines land and fail at random. Tests need to see everything logged so far before they inspect the log.

Today readLog in this test file just returns readWholeFile(rec.logPath). Anything queued to the log thread but not yet written is missed. countLog and other checks built on readLog then see a stale file and report wrong counts or missing lines. The same pattern appears in other test files with their own readLog or logText helpers. Each needs the same fix, or the flakiness only moves around.

Polling the file until a line appears would work for a positive wait, like waitLog. It cannot support "this line is absent" or exact counts, because nothing says when to stop waiting. So before reading I call settleLogLines from gui/diag/log_file.h, which waits until lines logged so far are written, with a 5-second bound so a stuck log thread cannot hang the test. Tests should show that a line logged just before readLog is always counted, and that an absent line stays absent.